The terminal game tests have grown the same small chores in several places. Trimming trailing blanks from screen rows is written out once for the headless frame and again in a separate screen-comparison helper. The replay title test reads the pane title with one lambda for the first session and a near copy for the fast replay. The English test copies a single translation file by hand into the temporary world. I want each chore written once, the comparisons readable where they are used, and the tests checking exactly what they do today, so later edits have one place to change.

Today the fixture's helper that renders the headless screen feeds a frame into a `VtScreen`, then for each of the 25 rows calls `terminal.Row(y)` twice. It erases from one copy using a position found in the other. A separate member, `Shows`, captures a `TerminalSession`, trims every line the same way, and compares the result with an expected vector. Both do the same thing, trimming rows as tmux leaves them, but the code is written twice. The double `Row` call in the headless path also makes it look as if the string being trimmed and the string being measured could differ.

I will pull the trimming into one free function in the anonymous namespace. It takes a vector of lines by value, trims each in place, and returns it. The headless helper then just collects the raw rows and returns them trimmed. The waits in the walls-and-steps test compare `Trimmed(s.Capture())` with `settled` and `walked` directly, so `Shows` can go. Keeping the comparison inline at the call site reads better than a boolean helper that hides which side gets trimmed. A free function also fits better than another fixture member, because nothing in it depends on the fixture. One edge case carries over unchanged. For a row that is all blanks, `find_last_not_of(' ')` gives npos, and npos plus one wraps to zero, so the row becomes empty on both sides. That matches how an empty captured line compares, so behaviour stays as it was.

In the replay title test, `title` and `titleHas` capture `s`, so the fast session needed its own `fastTitle` lambda and a hand-written `WaitUntil` with a 10-second limit. I will make both lambdas take the session as a parameter. `titleHas` will take an optional timeout that defaults to 3s, and `WaitUntil` receives it explicitly. That lets the fast replay use `titleHas(fast, "replay ENDED", 10s)` and print `title(fast)` on failure. I still need to check that `WaitUntil`'s own default is 3s. The first session's checks relied on it, and I don't want to shorten or lengthen those waits by accident. Writing `title` as a captureless lambda keeps it usable from inside `titleHas` without capturing sessions by reference twice.

The English test builds a temporary world from the recordings world, then creates a `translations` folder and copies only `en.po` from the default world into it. It is simpler and more faithful to the comment ("with the default world's translation") to copy the default world's `translations` directory as a whole with `std::filesystem::copy`. With default options that copies the directory's top-level files and creates the target folder if it is missing. I should confirm the recordings world doesn't already carry a `translations/en.po`, because a clashing file would make the copy throw rather than overwrite. Any other files in the default translations folder will probably come along too, which is harmless for an `--lang en` run.

The same tidying reaches other test files. The play-test start/level case in the saves terminal tests and the header round-trip of start and level in the recording test are covered by a session-level replay test, so those copies go. A comment can point to the surviving test. Likewise the save-name test's read-back of far-future and pre-1970 saves is covered by the date-format test, so that assertion leaves and the comment names where it lives.

Nothing here should change what is asserted in this file. The tests themselves are the check. The walls test must still match the headless screen exactly, and the replay test must still see the running, paused and ended titles within the same limits. The English test must still find no Japanese.